The path picker test opens the dialog in each of its four modes. It checks the caption, the label, the subdirectory list, the file list and the "Include subdirectories" box, but it says nothing about what the selection edit holds once the dialog is shown. That text is what the user will confirm, so a wrong default mask or a folder missing its trailing separator would go unnoticed. The test should pin the expected selection for every mode.

Right now the test in BackupFields, ThePathPickerInEachMode builds a table of modes, each with a caption, a label, whether the subdirectory box is shown and the expected enabled state of the file box. In each mode it calls SelectPath with the data folder plus "/", and a modal script inspects the form before cancelling. Nothing checks SelectionEdit. The dialog probably rewrites the selection when it changes folder on show: in the file-picking modes it puts in a mask, and in the destination modes it puts in the folder itself. I want each mode to state what that text should end with: "*.001" for smBackupSet, "*.*" for smFiles, and "data/" for both destination modes.

I'm matching the end of the text and not the whole string, because the leading part is the temporary folder path and changes from run to run. For the destination modes the closing separator matters. With it, the folder check is aimed at the folder itself rather than at its parent, so I keep the "/" in the expected suffix and add a comment saying why. Adding one more field to the Mode struct keeps everything in the existing table-driven loop. Printing the actual text on failure makes a mismatch easy to read under the SCOPED_TRACE caption.